Several test files each carry their own private copy of a small function that opens the demo catalogue database from the demo data folder. The copies are identical, or differ only in name or in taking a folder argument. One of them is used as the page's connection opener. Opening the demo catalogue should be one shared piece of test support that every test reaches in the same way. The catalogue cache tests also repeat the same "run this in cache mode and again in local data set mode" loop several times. That repetition should go away too, without changing what any test checks.

Today every test file that needs the demo catalogue defines its own OpenDemo, or OpenDemoDb in the head-row test. Each one builds a CYaqDb, calls Open with empty strings, a zero and YAQ_DEMO_DATAS_DIR as the folder, and returns nullptr if that fails. The findings test has a variant that takes the folder as a parameter, and OpenDemoWith uses it to open an altered copy in a temporary directory. The option-package test passes its copy's address to SetConnectionOpener. That makes five near-identical bodies, and any change to how the demo catalogue is opened has to be made in all of them.

I'll move this into the existing support area, next to TestEnv and NullPageHost, as a CatalogueDbTest header. It gets two entry points. OpenDemoFile opens the default demo folder. OpenFileIn takes an explicit folder and serves OpenDemoWith. Splitting them by name is clearer than a defaulted argument, and a default would also get in the way: SetConnectionOpener needs a plain function with no arguments, so OpenDemoFile must stay a free or static function with the same signature and return type, std::unique_ptr<CYaqDb>. I still need to check what signature the connection opener expects. I also need to make sure the helper's implementation still sees YAQ_DEMO_DATAS_DIR when it is compiled in the support library rather than in each test.

In the catalogue cache tests, positionValidity, infosAndPartsClearing and infoNumbers each open the demo database, verify it, and loop over local being 0 and 1. Each pass builds a fresh CCatalogueCache and a Vehicle() settings object with bLocalDataSet set, and uses ModeName(local) as the failure message. I'll pull that loop into a local template, InBothModes. It passes the cache, the mutable settings, the raw database pointer and the mode name to a lambda, so each test keeps only the part that is actually its own.

Two behaviours need care. First, QVERIFY and QCOMPARE return from the function they expand in, which is now the lambda, not the test slot. Without extra handling, a failure in the cache pass would fall through and the local pass would run too. Checking QTest::currentTestFailed() after each call and returning keeps the old stop-at-first-failure behaviour. Second, the continue in infoNumbers, used when nothing is found, becomes a return from the lambda, and that has the same effect of moving on to the next mode. The QVERIFY(db) inside the template returns from InBothModes itself if the open fails, and then the test ends as a failure as before.

The single-mode tests only swap OpenDemo() for CatalogueDbTest::OpenDemoFile(). These are sameMainGroupIsAnsweredFromMemory, failedQueryIsAskedAgain, pageValuesShareTheValidityRead, the cursor tests and packages. The contract, findings, head-row and option-package tests get the same swap, plus the include. The build for the test support code probably needs the new source added wherever TestEnv's sources are listed. That still needs a look.

No new test is needed, because the existing suites are the check. They should pass unchanged, with the same data rows. Failure messages in the two-mode tests should still name "cache" or "local data set". A deliberately broken row should still stop after the first failing mode. The findings test that edits a temporary copy should still open that copy and not the shared demo folder.